The demo walker always saves its page screenshots under build/screenshots/demo. That means walking a second setup, or the same setup in another configuration, overwrites the screenshots of the first run. I want to be able to say on the command line which screenshot folder a walk should use, so several walks can keep their pictures side by side. Running it with only the setup should still behave exactly as it does now.

Right now main accepts exactly one argument, the setup. Anything else prints "usage: demo_walker SETUP" and returns 2. Inside the page loop each screenshot name is built as "demo/" plus the page number, and Capture's Save puts it under build/screenshots. The folder is hard-wired, so every walk lands in the same place and a later run replaces the earlier images. I plan to accept an optional second argument. With two arguments the folder defaults to "demo", so existing callers keep their behaviour. With three, argv[2] becomes the folder, and the name is built as folder + "/" + the page number. Any other argument count still returns 2, with the usage text updated to show the optional folder. The header comment needs the same update. An environment variable or a fixed suffix per setup would also separate the runs, but a positional argument is the most explicit choice and matches how the setup is already passed.

Some edge cases remain. The folder string goes straight into the path, so a nested value like "a/b" or an empty string depends on how Save creates directories; that still needs a look. Any scripts that call the walker with a second folder also need to be updated. A test should cover three things: no folder still writes demo/0.bmp, a given folder gets its pages numbered from 0, and four arguments are rejected with exit code 2.